The test sources do not match the project's formatting style. Trailing comments sit after several spaces instead of one, and includes are out of order. Some long statements wrap by hand instead of where the formatter puts them. Running the formatter over the tests should produce no changes, so formatting noise stays out of real reviews. No test's behaviour should change.

In this shell test file, the only mismatches are trailing comments. The help viewer check and the deleteFile checks put their notes ("silent without the file", "missing: no error", "a directory stays") after three or four spaces. The formatter wants a single space before a trailing comment. The other test files have the same kind of drift. Their trailing comments are padded the same way, the includes are not in sorted order, a template header is split over two lines, a QWheelEvent call wraps even though it fits, and a string list is not aligned. I'll apply the formatter's output as is rather than hand-pick a style per file. Matching what the tool prints is what makes a later formatter run come out clean.

Nothing semantic moves. The statements, arguments and comment texts stay identical, and only whitespace, line breaks and the order of the includes change. Reordering the includes is probably harmless, since each test header should stand on its own, but the build needs a look to confirm it. There is no new behaviour to pin down. The check is that the suites still compile and pass, and that a second formatter run changes nothing.